When the user clicks to change month just after midnight, the calendar redraws with the new day, but nothing announces that the day has turned. The periodic clock check then sees nothing changed and stays silent too. Listeners of the day-turned signal should hear about the new day exactly once, whichever redraw notices it first.

Right now only Main::checkToday emits dayTurned. It compares m_today() with m_drawnOn, and on a mismatch it calls redraw() and emits. But calender() itself sets m_drawnOn from m_today() on every draw. So if a PageUp or PageDown draws the month just after midnight, m_drawnOn already holds the new date. When the todayCheck timer fires later, the comparison finds them equal, and the turn is never reported. The fix is to make the draw itself the one place that notices. In calender() I keep the previous m_drawnOn, and once the cells are built I emit dayTurned if the new date differs. checkToday then only redraws. Keeping an emit in checkToday as well would risk reporting the same turn twice. The isValid() guard on the previous date stops the very first draw in Form_Load from counting as a turn.

The test uses an injected clock. A PageDown on the same day must not emit. After moving the date forward, a PageUp must emit once with the new date. Sending a timer event to the todayCheck timer afterwards must not emit again. The existing once-per-day test still covers the path where the timer sees the turn first.